Note photo thumbnails are built from the folder path joined with whatever name the note stores. A stored name can lead outside the attachments folder, or to something that is not a regular file, such as a pipe. Reading a pipe can hold the background worker forever. Thumbnails should be read only from real files directly inside the attachments folder, and any other name should just produce no thumbnail.

In MiniaturyZdjec, przygotujTeraz and nastepna build the path as folder_ + '/' + name and pass it straight to przygotujThumb. In nastepna that happens in QtConcurrent::run. The stored name is never checked. If it leads to a fifo or a device, the worker blocks and the queue of thumbnails never moves on. The plan files header now has plikZalacznika, which gives a path only when the name passes the name check, stays inside the folder, and is an existing regular file. sciezkaZalacznika alone would not be enough here, because it does not check what the path points to, and a pipe is exactly what I need to rule out.

In przygotujTeraz, a refused name behaves like a thumbnail that cannot be made, and the function returns false. In nastepna the watcher still has to finish so the chain continues. So instead of skipping the call, I hand the watcher a ready future holding an empty optional; the existing finish handler then treats it like any other failed read. The note dialogs that read photos need the same gate. A test should feed a table of hostile names and check that plikZalacznika refuses every one.